The loan form (Ändern on a loan, tab "Zahlungsplan / Umsätze") needs coverage for a new payment-plan row that sorts above the existing ones. The case: a row is typed below the plan's rows with a date earlier than all of them, then left with Up. The post re-sorts the plan by date, and the grid can hold a bookmark taken before that post. On the deposit and building-society forms this shows as "Der Datensatz ist nicht mehr vorhanden.", and the following save can fail the same way. The loan's payment plan should behave correctly too. The new row goes to the top, "Speichern" stores it without any message, and a test pins this down on every test database.

The loan form's test class covers the order of the payment plan after a post, in orderAfterPost. It does not drive the real grid through the case where a freshly typed row moves past its neighbours when it is posted. The same case is being covered for the deposit, building-society and securities forms. The loan form's payment plan, grdPersKreditUmsatz, is another detail grid over a date-sorted table, so it needs the same scenario.

The problem is a matter of timing. When the user presses Up on the new row, the grid takes the current row's bookmark and then the row is posted. The post puts the row into date order. If its date is earlier than the existing rows, it lands at the top, and the old bookmark no longer points to a row that exists in that order. Moving "to the row above" then fails, and so can the later save. Any fix belongs in the grid or dataset layer and still needs its own look. My part here is to make sure the loan form exercises that path.

I want the same steps as the other forms, not a hand-written key sequence. So I use the shared steps VxNewRowSortedToTheTop and VxTypeIntoCell. Each form only supplies how to fill in its new row. For the loan form, that means a date of 15.01.2020 in column 0 and 100000 in column 6. The existing rows are 401 on 2020-01-31 and 402 on 2020-03-31, both on loan 201 of account 101. So the new date is before both, and the row has to move to the top. The helper probably checks the order by UmsatzId and reports failures through QTest macros. It cannot return out of the test itself, so I check QTest::currentTestFailed() right after it and stop there.

Getting the grid on screen needs some care. The payment plan sits on the detail page inside pgPersKreditZhlgDaten. I click the tabs through the QTabBar, which needs its include, by matching tab text. First comes TFrmBase::DetailPageCaption on OverviewPageControl(). I wait until OverviewPageActive() is false, then click "Zahlungsplan / Umsätze" and wait until the grid is visible. Before that, the form is activated and I wait for its window to be active, so the key presses reach the grid. Ändern via tbtnEdit must leave the account in Edit state. The test is data-driven with VxTestDatabases::addRows(), so it runs on every database kind. Behaviour after a re-sort can differ by backend, so that coverage matters.

The save is the second half of the bug. I press tbtnPost with a VxMessageBoxAnswer answering Ok. After processing events, the list of message texts must be empty, so any message box counts as a failure, not just the missing-record one. I also check that the account returns to Browse. Then I check the database: three rows for VxPersKrUmsatzKrId = 201, and a minimum VxPersKrUmsatzDatum of 2020-01-15. That shows the new row was actually stored with its typed date, not dropped or overwritten.

The test has to pin down three things. The new row ends up at the top of the plan, with the cursor on the row above where it was typed. No message appears during the post or the save. The stored plan holds exactly the two old rows plus the new one.